The main dialog builds its track list by constructing the GTK-only TrackListBox directly, which ties the dialog to GTK and blocks a Windows build. The track list should use the system combo box on Windows and keep the GTK behaviour on Linux, so the dialog builds on both.

Right now the header only forward-declares wxComboBox. Its comment says the `list` the helpers take is the TrackListBox. The dialog includes track_list_box.h and calls `new TrackListBox(...)` itself. So the dialog must know a GTK-specific class, and on Windows there is nothing to build it from. I want one factory in this header, with the same argument list as the wxComboBox constructor. On GTK it returns a TrackListBox, and the dialog then stops including track_list_box.h. A Windows source file can return a plain wxComboBox instead. I could put #ifdefs in the dialog, but that would spread the platform split into UI code. A factory keeps the split inside the track-list files.

The header now has to include wx/combobox.h, because the signature uses wxWindow, wxPoint, wxSize, wxArrayString and wxValidator. The comment on `list` should say the box came from newTrackList(). Every helper that casts to TrackListBox, such as trackListBoxOf, is then only right for boxes this factory made. The Windows build of these helpers still needs a look. A test should check that what the factory returns works with clearTrackList and the other helpers.